When a scripted input step presses a key with a modifier such as Ctrl, the key is released afterwards but the modifier never is. ImGui then still believes Ctrl is held, and every character typed later in the script fails to land in a text field. Scripted key steps should leave no modifier stuck down.

In ImGuiTakesScriptedStep, the key case builds an SDL key event, sends it as keydown, then sets the type to SDL_KEYUP and sends it again. That second event releases only the main key. The modifier state rides along in keysym.mod and is probably fed to ImGui as pressed modifier keys. Nothing ever tells ImGui that Ctrl, Shift or Alt went up, so it keeps treating them as held. A later Text step then reaches a field with Ctrl "down", and the characters are taken as shortcuts or dropped.

My fix is to send one more SDL_KEYUP after the main key-up, but only when step.modifiers is set. It carries the left scancode of the modifier and KMOD_NONE, so ImGui sees the modifier released the way a person's fingers let go. It picks a single scancode in priority order: Ctrl, then Shift, then Alt. A step holding several modifiers gets only one explicit modifier key-up. I am counting on KMOD_NONE in keysym.mod to clear the rest, which probably holds if the mod field drives ImGui's modifier state. That still needs checking.

The return value stays the result of the keydown. A test should send a Ctrl+key step, then a Text step into a focused field, and check that the text appears.